A field's editor range is also the only range there is for what the config record may hold. A printer can report values outside what the editors offer, such as a longer power-off time or another baud rate. The record should accept those real reported values and still reject impossible ones.

Each number field in the config field table has a range, found through FindNumberField, and the existing test checks values just outside those editor ranges. That range does two jobs: it limits what the user may type, and it judges what the record may carry. Those are different things. TimeOff comes from switch 5 masked with 0x7F, so the printer can report any value up to 127. Baud rates also come back from the printer's serial settings. If a reported value fails the editor range, it gets refused even though the printer really holds it. I don't want to loosen the editors to fix this, because they should still only offer what the user may choose. So each field needs a second, held range that is at least as wide as its editor range.

The test should pin down the exact edges. TimeOff must allow 127 and refuse 128. Baudrate must take 1200 and 57600 but still refuse 14400, because it is a list of allowed values and not a span. Density must still refuse 8. Fields without a number entry, such as Colour and BtPinCode, stay absent. Code that checks decoded printer values probably needs to move to the held range, and I still need to check where that happens.